The memory-budget ordering tests rely on fixed sleeps to assume that a background asker has started waiting before the next one is queued. On a slow or busy machine that assumption fails and the tests go flaky. They should wait until each request is actually queued before going on.

Right now the large/small ordering test checks that inUse() reaches 60 and then sleeps 50 ms. But inUse() is already 60 from the test's own acquire, so that check proves nothing about the TAsker. The test then starts the small asker and sleeps 100 ms, trusting both to be blocked. The cancellation test does the same with bare 50 ms and 100 ms sleeps. If a thread is scheduled late, the second asker can take its ticket first, and the ordering the test asserts no longer holds.

I'll give TUnpackMemoryBudget a waiting() accessor, read under m_mutex as m_nextTicket - m_turn - m_abandoned.size(). That counts tickets handed out but neither served nor given up. The tests then QTRY_COMPARE it to 1 after the first asker and 2 after the second, which guarantees the queue order. A short 50 ms wait stays before the "not done" check, so a wrongly granted share would have time to show up.